On a UTF-8 terminal, tovix spells CP932 text by going through the system's character converter. That costs a tenth of a megabyte of resident memory for what is only a table lookup. It also fails when the converter's modules are listed but missing, as in slimmed containers or cross-built programs. In that case the dump's character column turns to 〓 marks, and a complaint goes to standard error, even though the program already knows CP932 itself. Showing CP932 on a UTF-8 display should not depend on the converter. The results, for the character column and for messages alike, should be exactly what the converter would give.

Today the character column is built once, on a display whose charset is not the code page's own. Every byte and pair goes through `decode`, which opens a platform decoder from the code page's charset to UCS-4LE. Messages go through a second converter, from code page 932 to the display charset. Both depend on iconv modules being present. When they are gone, the missing-converter test currently expects "CP932 -> UTF-8; characters are shown as 〓 and ." and a column of geta marks. The encoding layer already has `cp932_bytes` for the reverse direction, so the forward direction belongs beside it. It will be `cp932_single_char` for a lone byte (ASCII or half-width kana) and `cp932_pair_char` for a lead and trail, each returning 0 where there is no character.

I'll take the shortcut only for CP932 going to UTF-8. Other pages and other display charsets keep the converter, because I have no tables for them and the converter's output there is the reference. In display setup I'll set a flag when the code page is 932 and the display is UTF-8, and `decode` will answer from the table. For messages, `message_display_setup` will mark a UTF-8 charset, and `converter_ready` will return true without opening anything. `convert_message` will then call a local converter that mimics `charset_convert`'s contract. That contract is: whole characters only, `kShiftRoom` bytes left free at the end, and a status of kIncomplete for a lead byte at the very end, kInvalid for an unknown byte or pair, and kNoRoom when the output is full. This lets the existing '?' replacement and resume loop work unchanged.

Edge cases matter here. A NUL byte maps to 0 in the table, yet it is a real character in a message, so the "no character" check must exempt b == 0. An unassigned pair such as 85 40 consumes two bytes and becomes a single '?'. A lead byte followed by something that is no trail byte, such as 82 20, is still read as a pair by my converter and refused as kInvalid. After the caller's '?' the space is still printed, so the expected output is "? !". Single bytes with nothing assigned, such as 0x80 and 0xFD, each get their own '?', while 0xB1 is half-width ｱ.

In this test file I want the table checked against the system converter exhaustively. For code page 932, inside the existing loop over every lead and trail pair, `cp932_pair_char` must match what iconv yields as a single UCS-4LE character, or 0 when iconv gives none or more than one. I'll add a small helper that unpacks a four-byte little-endian result. All 256 single bytes get the same comparison, with byte 0 expected to be 0. Pair mismatches go into the existing failure count, which caps the messages at five. I'll also add refused-byte cases to the message conversion test, including an embedded NUL followed by あ.

Elsewhere, the missing-converter integration test should now expect silence for C.UTF-8. The column should match an ordinary run, and `--help` should print exactly what a run with the converter prints. The header comments describing "through the platform's converter" need a clause on the CP932 exception.